The same nested walk over an essential graph's lines (its undirected, reversible edges) is copied in three places across the binary and text record writers. Each copy can drift from the others. I want one shared way to visit every line so that both formats enumerate lines identically.

In append_binary_exact_record, when graphs or recount is set, the code runs all_bits over the heads words. For each head v it runs a second all_bits over eg.reversible(v) and hands every pair (u, v) to the writer as an ordered min/max pair. The labels are applied only when graphs is set. The text writer repeats the same double loop twice, once to build the VertexPair list for statistics and once for the "lines" PairList. Each copy also carries the `return true` boilerplate that all_bits needs to keep going.

I'll move the loop into a helper in graph/essential_graph_lines.hpp. It takes the essential graph and a callback on (u, v) that returns nothing. All three call sites then shrink to their own per-pair logic. The label-or-index choice and the min/max ordering stay at the call site, because the binary path needs raw indices when graphs is off. The helper probably reads the heads from eg itself, so I need to check it covers exactly the vertices the local heads words did. The order should stay v outer, u inner. A test should check that binary and text records list the same lines in the same order, and that the recount-only path still counts them correctly.